The button painting in the XP-style command bar is one long method that reads the button's info, works out its state, draws the highlight, picks and draws the image, and then lays out and draws the caption. It is hard to follow, and any one part is hard to change or check without touching the rest. I want it split into clear pieces: reading what the button is, drawing its highlight, drawing its image, and drawing its caption. The pixels on screen must stay exactly as they are today.

Right now DrawButton does everything inline. It fills a TBBUTTONINFOA with a 100-byte text buffer. If that text comes back empty, it falls back to TB_GETBUTTONTEXTA. It then derives six booleans from uItemState, fsState and fsStyle. After that it draws either the open-bottom look (margin fill plus a raised edge on three sides) or a framed rectangle, chooses the disabled, hot or normal image list, draws the image as a silhouette, a shadowed offset or a plain image, adjusts the text rectangle and format, and finally draws the caption. Each stage depends only on the button's state and on a few things computed earlier, so these are natural seams.

I'll collect everything about the button into a small value, ButtonFace. It holds the caption, the image index and the six state flags, and a free function fills it from the bar window, the item id and the item state. That keeps the button-info queries in one place. The highlight, image and caption stages become free functions in the anonymous namespace and take the DC, the rect, the face and the palette. The image stage still needs the window, because it has to query the image lists and the button size. I'll pass that as a const Window& rather than make these members, because nothing else from the control is needed.

The tricky part is the text layout. The image stage is what moves the caption rectangle and changes its format, and only when an image list was actually found. So I'll pass a small rect-and-format pair, ButtonText, by reference. It starts as the whole button with single-line, vertically centred, centred format. The image function updates it only on the path where it draws. Its early returns, for no image or no list, leave it untouched, which matches the old nesting. The caption function takes its own copy, so adding DT_HIDEPREFIX doesn't leak back. The list-layout flag and showsKeyboardCues() are read by DrawButton and passed in as bools, so the helpers don't need member access.

Behaviour must match exactly in the details. g_dropDownMark is still reset only when the highlight is drawn, that is when the button is selected, hot, pressed or checked and not disabled. Otherwise it stays set, as before. The early return in the highlight function has to be the exact negation of the old condition. The hot-image choice still applies only when the button is enabled. The caption colour still gives disabled priority over hot. The image's y position still depends on whether the caption is empty, and that emptiness is now decided after the fallback fetch, the same as before.

DrawButton shrinks to computing the palette, reading the face, and calling the three stages in order: highlight, then image, then caption. The order matters, because the highlight has to be painted under the image and text. The header shouldn't need to change, since all the new pieces live in the anonymous namespace. I should still check that Window's send is callable on a const reference. I can't confirm that from here, and if it isn't, the signatures need adjusting.

For tests, the useful thing to pin down is that the output is unchanged. Render buttons in each state (plain, hot, selected, checked, disabled, drop-down open) in both list and non-list layouts, with and without images and captions, and compare against the current rendering. I'd also check that g_dropDownMark is cleared after a highlighted button and left set after a plain one, and that hidden keyboard cues still suppress the prefix underline.